Replaying a recorded script headless should reproduce the session faithfully, and recording during that replay should produce the same script again. Today nothing checks that a replay can itself be recorded, or that re-recording gives back an identical script. That round trip matters: it shows the recording captures the inputs fully and that replays behave just like live play.

The Recording fixture's Replay helper runs the kervana binary with --headless, --script kRecording and --state-out replay.json in the game's folder. Our test then compares the recorded and replayed state dumps after WithoutClockReadings strips clock values. That proves the state matches, but not that the input stream seen during replay matches the original. I'll also pass --record replayed.script to the replay, so every replay records itself. I'm putting this in the shared helper rather than in one test so the other replay tests exercise recording on top of a script too.

In the creation, walk and focus-change test, I'll compare ReadText of replayed.script with the original recording text, exactly, without stripping clock readings. That works only if the script carries no wall-clock values and replay feeds the recorder the same events in the same order. I still need to check that the recorder and player code gives identical output, and probably adjust it so events driven by the script reach the recorder. The comment on Replay needs updating to say it records again.